moveToContact can press the tool into a surface or step without seeing the force. A NaN force norm counts as "no contact", so the approach runs to the travel limit. A NaN travel limit lets it keep going. A non-finite retract distance is only noticed after contact. Stale or missing sensor samples are never checked. If the device is re-activated during the call, it keeps reading a segment that is no longer fed.

Wanted: bad speed, threshold, travel limit or retract distance is refused with an ERROR line before any motion. Any unusable reading ends the call without another step or a retract.

Right now moveToContact fetches the facade once at the top and keeps using it for the whole approach loop. Each pass calls getForceNorm on that facade. If the read fails, it logs "no force reading" and returns. It then checks only the threshold for finiteness. After that it compares `force_norm > threshold`, which a NaN norm fails, so it counts as no contact. The limit test `travelled > max_distance / kMillimetresPerMetre` is also false with a NaN, so the loop goes on; the current comments even say so. The retract distance is not checked before moving, so a bad one is only met after contact, with the tool already pressed in.

The other files give the device a lifecycle lock. onActivate now renews the facade through renewFacade, which stops the old facade, swaps a new one in and releases the old. The header says robot-program functions hold the lock shared only for their facade calls, never across a sync or a motion command. A facade kept for a whole call breaks that rule. It would also hide a re-activation: the call would go on reading a facade whose segment nothing writes any more.

My plan is to keep only a shared pointer to the facade bound at the start. Each pass then takes a short-lived FacadeAccess in its own scope for the two reads, and the lock is released before `controller.move`. If there is no facade, or it is not the bound one, the call stops. I considered two other options. Holding the access for the whole call would block activation for the full approach. Switching to the new facade would mix readings from two segments, and probably a new zero point, inside one contact test. Stopping is the conservative choice. All these exits share a `blind` helper, so each logs one ERROR ending "stopped without a further step or retract".

Inside that scope I also read the sensor health. A non-finite force norm stops the call, with a hint about the sensor pose and tool load. A supervisor state other than kOk stops it too, and so does `last_usable_age < 0`, which means no usable sample yet. The message reports "none yet" or the age in seconds. Since a NaN norm now always stops, the old "NaN counts as no contact" test no longer applies.

The four arguments are checked up front in argumentsUsable, before `controller.sync`. Speed is judged through the step it produces, `kLookAheadSeconds * speed / kMillimetresPerMetre`. That still allows zero speed and rejects infinity. Each refusal writes "[ERROR] moveToContact: the <what> <value> <unit> is not a finite number; stopped without commanding a step" through the console. The Numbers are references the program can change during the call, so the loop still re-checks the threshold and the travel limit and stops if either turns non-finite. A missing facade at entry still just returns success.

For the tests, the fixture has no force-control thread, so it has to write a health record (kOk, age 0) into the segment, or every existing case would stop early. One parameterised test should cover speed, threshold, travel limit and retract distance as NaN and as infinity. Each case should give exactly its ERROR line and zero motion commands. I also want cases for a NaN norm, a supervisor state that is not ok, a negative age, and re-activation during a call, each ending with one ERROR line and no further move or retract.